The rule that sets the point size of all plot text is buried inside the code that sizes the screen. Nothing else can ask what size a given margin unit, pixel factor and font-size preference would give, and its rounding can only be checked indirectly through window sizes. I want the rule exposed on its own, documented and unit-tested, with results identical to today's. Then callers and tests can depend on it directly, and its rounding behaviour cannot drift unnoticed.

Right now `screen` stores the canvas size and derives `bord` from the smaller window dimension divided by 20. It then sets `textfontsize` inline: `roundToNearest(bord / 2.0)` plus `pf * ifont`, both in double, passed through `toInteger`. The only way to test that arithmetic is through `screen`, which means picking window sizes that happen to give the wanted `bord` and setting `pf` and `ifont` on a whole `PlotState`. Odd or tiny margins like 31 or 1 are awkward to reach that way. So I'll move the formula into a free function, `textSizeFor(bord, pf, ifont)`, declared next to `screen` with a comment giving the rule, and have `screen` call it. That keeps one definition and leaves `screen`'s result unchanged. Other code that wants a size without building a state can probably use it too, but that needs a look.

The tests should pin the two rounding steps separately, because they differ. Half of `bord` rounds with halves away from zero: 31 gives 16 and 1 gives 1. The final sum is truncated toward zero: 2 plus 0.5 gives 2, and 0 plus −1.5 gives −1, not −2. I'll also cover the preference being scaled by `pf` (240 with pf 8 and ifont 2 gives 136) and a negative preference at half scale (15, 0.5, −4 gives 6). The existing `screenTakesWindowSize` test goes on checking `textfontsize` through `screen`.